On the Durmand form, an everyday ICMS of R$ 1.000,08 prints as a row of asterisks because the rate "12,0" before it keeps its room. The amount matters more than the rate. When a right-aligned amount competes with the number before it, the amount should print whole and the other number should become the mark. Where that would leave the other number no room for even one character of the mark, the amount should give way instead, so no number ever disappears from the row.

Today Fit treats numbers and texts in one loop. A right-aligned value gives way from its left to the value before it, so "12,0" ending before 119 keeps 112 to 118, and "1000,08" starts a blank later with room for only five of its seven characters. Those become the mark. I want numbers handled separately: Fit hands them to a number-specific routine. RightLimit also has to know leftLimit, so it can decide whether the earlier number still keeps a column once the amount is placed whole. Only then does the earlier number give way. Otherwise the amount does, as before. The cut-text path stays as it is.

The outcome has to hold whatever the print order. It also has to cover a left-aligned number before an amount. The header comment needs rewriting with the 112/118 example. Tests should pin down several things. "12,0"/"1000,08" with 9/16 prints "*** 1000,08" in either order. With 13 instead of 16 it prints "12,0 ***". The Durmand row 32 test changes, and so do the warning lists naming the fields printed as the mark.